The main window only comes in its designed width. A long task is cut to a narrow task column, and the only way to read the whole of it is the tool tip. People want to widen the window, have the extra room go to the task text, and get the same width back at the next start. The due-date column should keep its size and stay in place, even when a vertical scroll bar appears or disappears. Row tool tips must also keep working when another model sits between the list and the task model.

Right now `setTaskModel` sizes the columns once, to 235 and 70, and nothing resizes them afterwards. If the list gets wider, the spare room sits empty to the right of the due date and the task text stays cut where it was. I'll name these as the designed `TaskColumnWidth` and `DueColumnWidth`, plus the gap the designed list leaves to the right of the columns. The three add up to the designed client width of 327. A new `fitTaskColumn` gives the task column whatever the list's width leaves after the due column and that gap, but never less than the designed width. It runs from `setTaskModel` and from a `resizeEvent` override, the latter only once a model is set.

I measure against the list's own `width()`, not the viewport's. The viewport shrinks when a vertical scroll bar comes in, and sizing against it would move the due dates each time rows are added or removed. The sizing belongs in the view rather than in a stretch-last-section setup. Stretching would hand the extra room to the due column, which is the opposite of what's wanted, and a stretched section follows the viewport anyway.

The tool tip moves out of the view. At present `viewportEvent` only acts when `m_model` is set, so a model installed some other way gets no tool tip. It reads the task column's edit text and formats it through the view's static `RowToolTip`. I'd rather the model answer `Qt::ToolTipRole` and the view just show what `index.data(Qt::ToolTipRole)` gives, checking `model()` instead of `m_model`. That way a proxy in between passes the tip through untouched. The view still pins the tip to the union of the task and due cells of the hovered row, and hides it when the tip is empty or the pointer is below the rows. The cut at the maximum length, the surrogate-pair guard and the plain-text wrapping then probably belong in the model's tool tip data. The `PlainText` and `TaskText` includes leave the view, and the header loses `MaxToolTipChars` and `RowToolTip`.

Other pieces have to move with this. The window has to allow widening and store the width at exit, with bad or out-of-range stored values clamped between the designed width and the screen. The old tests of `RowToolTip` need to move to wherever the model builds the tip. Tests should pin several things:
- for each stored width, the list width, a task section of `TaskColumnWidth` plus the extra over the designed client width, and a due section of exactly `DueColumnWidth`;
- the width surviving a restart;
- hovering a row through a `QIdentityProxyModel` still showing the model's tip.